The game keeps most of its settings in its own settings file, but numeric settings are still written to and read from a separate place. The last child picked in the family picker is one of them. Because of this, a player's numbers do not live with the rest of the settings. Clearing or moving the settings file leaves them behind, and the tests have to reach into a second store to seed and check them. Numeric settings should be saved in the same game settings file as flags and the other values, and read back from there.

Right now `QtSettings::SetFlag` writes through `file_`, but `Number` and `SetNumber` still go through `Store()`. I'm not certain what `Store()` returns. Given the test, it is probably the native QSettings store under the "plinkard"/"Plinkard" names, because that is exactly what the test clears and pokes at for "family/lastChild". That means the picker's remembered child ends up somewhere other than the file every other setting uses. The fix is to point both methods at `file_`, reading with `file_.value(...)` and writing with `file_.SetValue(...)`, the same way flags already work. I'm not adding a migration shim that also reads the old store, because the goal is a single source of truth. Whether old values need migrating still needs a look.

`Number` keeps its behaviour of returning `byDefault` when the stored value does not convert with `toLongLong(&ok)`. Only the backing store changes. The other getters, such as `Size`, should be checked to see whether they still use `Store()`, since that would leave the same split for them.

The children-window test has to change along with this. Its `init()` cleared the QSettings store. It should now delete the game's settings file at `common::SettingsPath(common::Program::Game)` with `std::filesystem::remove`. A missing file is not an error there, so the first run is fine. `<filesystem>` probably arrives through the state-folders header, but I should confirm that. The picker test should seed "family/lastChild" to 3 and read it back through `shell::QtSettings` itself instead of a raw QSettings. That way it checks that choosing the second face in the picker stores 1 in the same file the window reads on the next launch. The `QSettings` include then goes away from the test.